A run that is killed while it owns the list should come back as if nothing were lost. Its steps and answered requests should be replayed onto the file as others left it. Today this is only checked for a run whose undo history is on, as in a window. Runs with the history off, such as hidden ones, record their steps a different way, and nothing confirms they survive a crash. A hidden run that dies should recover exactly like a windowed one, and the test should prove this for both kinds of run.

Right now the test `AKilledRunsStepsAndRequestsComeBackOntoTheFileAsOthersLeftIt` runs one scenario. Inside `CrashAfter`, a session adopts `m_list` and makes a user step. It pushes `Add(1)` and carries it out, then pushes `Add(2)` and only answers it. Then the session dies. Another program rewrites the file with A, B changed to "theirs", and F added. A fresh session owns the file, sees a recovery, and recovers. After it carries out the one pending request and saves, the file must hold A "ours", C, D and F "theirs", with no journal left. The crashed session never touches `SetHistoryEnabled`, so it only covers the history-on path.

The gap is the other path. With the history off, which is what a hidden run does, steps record their journal entries some other way than through the undo history. As far as I can tell, nothing proves that those entries reach the recovery journal in a form `Recover` can replay. If the journal writing is tied to history entries, a killed hidden run would probably lose its steps. I need to check the code that writes recovery entries when history is disabled. If it depends on the history, it has to record the same data on its own.

For the test, I'd rather not copy the whole body into a second test. I'll loop over `history` in {true, false} and call `session.GetDocument().SetHistoryEnabled(history)` right after `AdoptFile` succeeds, before `UserStep`, so every step in the crashed run happens in that mode. A `SCOPED_TRACE` naming "history on" or "history off" tells me which pass failed. Both passes must expect exactly the same outcome: the same pending count of 1, the same final entries, and no journal after the save. That is the point. A hidden run should not be recovered any differently.

The loop brings a state problem. The first pass ends with the file saved as A, C, D, F and the journal gone. So each pass must first write the starting list, A "a" and B "b", before `CrashAfter`, or the second pass would start from the first pass's result. The final check that a new session `again` has no recovery also moves inside the loop, so it is checked for both modes.

A few edge cases are worth keeping in mind. The recovering session leaves the history at its default, so `GetUndoName()` returning L"復元" should hold in both passes. The recovery becomes one undoable step no matter how the crashed run recorded its steps. The answered-only request D must still come back as pending when the history is off, so the request journal must not depend on the history either. B was deleted by us and changed by the other program, and our deletion must still win in both modes. `_exit(2)` and `_exit(3)` still guard the setup inside the child.

What the test pins down is this: a run killed with the history off leaves a journal that `HasRecovery` detects, and nothing is written to the file before the user chooses. `Recover` then replays both the user step and the carried-out request onto the other program's version, leaving the unanswered request pending. Saving clears the journal as it does for a windowed run. If the journal code for the history-off path needs fixing, this loop is what should fail first.